The rounding checks sit at the end of the native-font test file, mixed in with unrelated font and drawing tests, and pull in the rounding header for nothing else. They belong with the other rounding tests, and that group should cover every helper's edge cases.

Right now the `GuardedConversions` test is at the bottom of the font test file. It checks `RoundToInt` on halves, NaN, huge values and the `INT32_MAX` edge, plus `NarrowToFloat` overflow and `Ratio` with a zero denominator. That is the file's only reason to include "Rounding.h". The rounding test file already has `Round` tests, such as `Round(-1e30)` giving `kRoundInvalid` and `kRoundInvalid` equalling `INT32_MIN`. So I'm removing the test and the include here, and giving the rounding file a fuller test. I still need to check whether the integer half-even and `INT32_MAX` cases are covered there. I also need to confirm that nothing else in the font file relied on the header for `<cmath>` or `<cstdint>` names.

The new test should pin down these behaviours. `NarrowToFloat` sends ±1e300 to ±`HUGE_VALF`, but a value just above the largest float rounds down to it rather than overflowing. `Ratio` gives NaN for 0/0 and a signed infinity for a nonzero value over zero, in both signs. Half-even rounding of 2.5 and -3.5 gives 2 and -4, and 1e300 passes through unchanged. Truncating to int goes toward zero, and 3e9 returns `kRoundInvalid`.